Odds read back from a saved matches file do not reliably carry their bookmaker's market. A match built in memory gives each odds entry the market of the bookmaker it belongs to, but the same match after a save and load can end up with different markets on its odds. That breaks round-trip equality and anything that filters or groups odds by market after a file is opened. Loaded odds should carry exactly the markets the in-memory match had, for every match read from the same file.

When CMatchData::Archive loads, it reads each odds record (id, the six odds, combination, inOffer), builds a COddsEntry with entry.Set(id, ...) and pushes it into m_arrOdds. Set receives no market. Whatever market the entry ends up with probably comes from Set's own default or its own lookup, not the one AppendOdds uses when a match is built in memory. That mismatch is what lets a loaded match differ from the one that was stored.

The fix is to give the loader the market explicitly: call SetWithMarket with context.bookmakerMarkets.Get(id). The CMatchArchiveContext is already passed to every match read from one file, so the id-to-market answer belongs there. It gets worked out consistently for the whole file rather than rebuilt per entry. Looking it up inside the loop through some other path would risk disagreeing with AppendOdds again. I still need to check that bookmakerMarkets resolves ids exactly as AppendOdds does, including when no bookmaker has the id.

The test has to cover the awkward cases. Two bookmakers share id 4 with different countries, and the in-memory match resolves that id to kMarketCze, which the test asserts up front. Id 7 has no bookmaker at all. A second match uses mirrored ids (8, 2, 7, 4) and other flags, and both matches are stored and then read back through a single context, as one file's matches are. For each match, the test compares the market of every loaded entry with the stored one, reporting the bookmaker id on failure, and then compares the whole matches.